Plain assignments through the interpreter's Store instruction are slower than they should be. Even when the owner is a compile-time constant and the target cell already exists, every `x = value` first resolves the full target from registers, loads the source position, and works out whether the target is a built-in variable of the running instance. The fast path uses almost none of this. Plain assignment is one of the most frequent instructions in a script, so it should do only the work it needs. Script-visible behaviour must stay exactly the same for plain and compound assignments.

At the top of the `L_Store` handler I build the `Target` with `TargetOf(*ip, regs)`, bind `value`, read `compiled->positions[pc]`, and compute `builtinOfSelf`, all before checking `ip->sub`. For `tok::Assign` with `kConstantOwner`, the fast path needs only `regs[0]`, the stored list, the cell coordinates from `CellOf`, and, when no cell exists yet, the index for `SetValue`. When the owner is constant, the owner and id are already in the instruction as `ip->c` and `ip->b`. So the fast path can pass those to `StoredList` and `FindCellMutable` directly, and call `TargetOf` only in the rarer case where it must make a new cell through `SetValue`. I still need to confirm that `TargetOf` really returns `ip->c`/`ip->b` as owner and id whenever `kConstantOwner` is set. If it does not, this rewrite changes which list is written.

The rest of the setup moves below the plain-assignment block. It then runs only for compound operators, or when the fast path falls through because `StoredList` finds no list or the owner is not constant. One ordering point matters. By the time `TargetOf` runs on the fallthrough, `regs[ip->a]` may already have been moved into `regs[0]`. That is harmless only if the owner and index registers are never the value's register, so I will note that assumption in a comment. `value` was already a reference to that same register before, so its moved-from state after a plain assignment is unchanged. The later general path still uses whatever it used before.

I am not moving the computation of `constant` because the fast path needs it. Tests should cover these cases: a plain assignment into an existing cell, one that creates a new cell at a register-supplied index, a plain assignment whose list lookup fails and falls through to the general path, a write to a built-in variable of `self`, and compound operators. Each should produce the same stored values as before.